The timing program's next-photo loop neither checks nor reports how many photos actually loaded, so a mean could be based on failed loads. It also never times showing a photo at its own size, which is the case where the whole picture must be read. Both should be measured.

Right now the benchmark steps through the photos by calling page.StepPhoto(TRUE), grabs the picture window's widget, and records the mean and worst times. StepPhoto gives me nothing to count, so a run where loads fail looks the same as a good one. The picture window probably reads a large photo at a reduced size when it is fitted, and only reads it whole at actual size. If so, the next-photo figure does not cover the most expensive path.

I'll switch to ShowPhoto(GetCurrent() + 1) because it returns whether the photo was shown. I'll add up those results and print the count next to the mean and worst times, while keeping the < 0.3 s target text. After the loop I'll send ID_PHOTO_ACTUAL_SIZE through WM_COMMAND, grab the widget again, and time the two together. The photo page test will check that the fitted zoom is below 50% for a 3200x2400 image, and that actual size gives "100%" and a horizontal scroll range ending at 3199.